Each time "Nuevo ejercicio" brings products back onto the shelf, every picture is decoded again from its JPEG, even when the same photo is being shown at the same size as before. With large camera photos this makes each new exercise slow. A picture already shown at a given size should be reused. A file that has changed on disk must still be read again.

Right now ImagenEstante::Decodificar works out the pixel size from the widget size and devicePixelRatioF, then calls LeerFotoReducida on ruta_ and cabecera_. It builds pixmap_ from the image that comes back, unless that image is null. Nothing survives between loads, so a product that returns to one of the six places pays the full decode cost again. A member cache on each ImagenEstante would not help much, because products move between places. I want one QCache<QString, QPixmap> per window, owned by Form1 and passed to each picture through the constructor. The parameter defaults to nullptr, so existing callers and tests that build a bare ImagenEstante behave as they do now.

The key has to cover everything that changes the result. That means the path, the file's last-modified time in milliseconds, its size, and the target pixel width and height, so a rewritten file or a different scale gives a miss. Each entry's cost is its pixel area times four bytes, in KiB, plus one so that no entry costs zero. A null image is not cached and returns early as before, so unreadable files are retried. The test loads the same file twice into one cache and expects one entry. It then rewrites the file with a green image, shows it again, and expects green pixels and two entries. A benchmark for a fresh window, where nothing is cached yet, is worth adding next to the repeated "Nuevo ejercicio" one.